Today a PDF page fails to read when one of its graphics states carries a soft mask that cannot work. That happens when the mask dictionary has no /G group, or when /SMask is something other than /None or a dictionary. Viewers and RIPs paint such objects unmasked. The reader should do the same: keep the page, read the object with no mask, and warn about it.

Right now Interpreter::SetSoftMask clears the mask for /None. Any other value that is not a dictionary throws a ReadError, and so does a dictionary whose /G is not a stream. That drops the whole page over a defect viewers tolerate. A mask with no artwork to mask by masks nothing, so the faithful reading is /None. I'll fold both cases into one path. If the mask is a dictionary, I take its /G; otherwise I take null. When that is not a stream, I warn through context_, reset State().softMask and return. I'm not inventing a default group, because none would match what viewers render. The rest of the ExtGState, such as /ca, must still apply, so only the mask is dropped.

The test should use one page with two graphics states. The first has /SMask << /S /Luminosity >> and no /G, plus /ca 0.5. The second has /SMask 7. Both fills must come out with no soft mask, and the first must keep fill alpha 0.5. It should also check both warning texts. The test looks for substrings, so the second check, "neither /None nor a dictionary read as /None", matches the longer message.